The Solr transmitter's shared state keeps its pending queue as loose public fields: the item list, its lock, the free-slot semaphore, the queued-item counter and the "item queued" event. Start, Abort, the transmitter threads and the tests all reach into them and have to keep lock, list and slots in step by hand. Abort also drops pending items without recording them anywhere. I want the queue to hold its own invariants behind one owner, with every caller going through it, and items thrown away by an abort counted as failed, with the reason, just as other discarded work is.

Today CSolrTransmitterPrivate exposes m_ptrQueueSemaphore, m_lockQueue, m_lstQueuedItems, m_llItemsQueued and m_ptrItemQueuedEvent directly. CSolrTransmitter::Start builds the semaphore itself with make_shared_nothrow and returns Win32 error 14 if that fails. Abort takes m_lockQueue and pops each item, releasing one slot per pop. CSolrTransmitterThread::HandleHttpError takes the same lock just to read m_llItemsQueued. CIdxTransmitterThread's constructor reads m_ptrItemQueuedEvent directly. The tests go further: they assign fresh semaphores, bump the counter under the lock, and compare raw members.

The trouble is that the invariant "one slot taken per item in the list, one given back per item removed" lives in several places. Abort repeats the drain logic that ClearQueuedItems already has, except that it records nothing: an aborted job loses its pending items without any failure being counted. Any new caller has to remember the lock and the release. I would rather move the list, lock, semaphore, counter and event into one queue object that CSolrTransmitterPrivate owns and hands out through Queue(). Creating the semaphore becomes Queue().Create(nMaxQueueSize), returning a CKyError that Start simply pushes. The counter is read through GetItemsQueued() and the event through GetItemQueuedEvent(), and both handle their own locking.

Another option is to keep the fields and add a few helpers beside them. That still leaves them public, and nothing stops the next caller from draining the list by hand. Moving them behind the object is the only way to make the pairing impossible to bypass. Tests, however, truly need to look at free slots and to set the counter, so I would expose only narrow, clearly named doors for that: GetFreeSlotsForTest() and SetItemsQueuedForTest().

Abort and AbortThread should both go through ClearQueuedItems, now given a reason so that the dropped items are recorded as failed. Abort passes "the job aborted the transmitter". AbortThread builds "a transmitter thread aborted, error=" plus the error text, and appends ", reason=" only when strReason is not empty. The private-state tests still call ClearQueuedItems() with no argument, so that call probably needs to stay valid, likely through a default reason. What that default should be still needs deciding.

The tests need the most care. The aborted-queue test used to swap in a zero-count semaphore to fake a full queue. With the semaphore owned by the queue, it should instead take both slots of the capacity-2 queue by calling wait() twice on the real semaphore. That also tests the real object, not a substitute. MakeStartedState and the thread fixture switch to Queue().Create. OneShotRig::MarkItemsQueued becomes a read-plus-set through the test setter. The Start tests compare the semaphore pointer through the accessor: it must stay the same across a second Start while running, and must change after Stop then Start, or after a second Start with zero workers.

The tests should pin down that every removal gives back exactly one slot (10 free after clearing a queue of capacity 10, 4 after the concurrent run) and that the counter counts successful enqueues only. An abort must refuse with 995 without waiting, and a throwing abort test must leave no slot taken. AbortThread must still leave the queue empty with all slots free. It would also be worth checking that items cleared by Abort increase GetFailedItemCount, since that is the new behaviour.